Shared helpers such as the hex conversion functions and the general store interface are still reached through unqualified or global-scope names. Other code has moved them into the pelmo::session and pelmo::storage namespaces. Callers in this file, which reads or creates the installation uid and decides analytics sampling, need to use the namespaced names so the file keeps compiling. Behaviour must stay exactly as it is.

This file refers to general_store_interface, from_hex and to_hex by bare names. It relies on them being visible at global scope or through some enclosing lookup. These helpers now live under pelmo::storage and pelmo::session, and the neighbouring code already writes them that way: reminder code uses pelmo::session::utc_time_text and localize, and the auth code uses ::pelmo::session::to_hex and from_hex. Once the old global declarations are gone, the bare names here stop resolving. A using-directive or local aliases at the top of the file would be shorter. I still prefer spelling out the full qualification at each use, because that matches how the sibling files were updated and keeps it plain where each symbol comes from.

The work is mechanical. put_if_changed, read_or_create_uid, decide_analytics_sampling and fine_sample_percent take pelmo::storage::general_store_interface&. The uid path calls pelmo::session::from_hex and to_hex. Lines that grow too long get rewrapped. The logic is untouched: the "/uid" key, the random fill, the bucket range check against 0..9999 and the division by 100 all stay as they are. The matching declarations in the header probably need the same parameter type, or the definitions won't match their prototypes, so I still need to check that. No new test is needed. The existing uid and sampling tests should build and pass unchanged, showing that an existing hex uid is read back and a missing one is regenerated and stored.